When several readers meet a 480 together during a group-list fetch or retrieval run, the user can be asked for a login more than once. A cancelled prompt also does not hold for the rest of the run. The failure text does not tell a refused password apart from a login that was never given. Each run should ask once, share that one answer with every reader, and report a refusal as a refusal.

Today `GroupFetchThread::start()` only resets `ConnectFailureReported` before going Running. It has no notion of the run's login. `listFailure` turns a 480 into "needs a login, and none was given or accepted" together with the server's reply line, whatever the cause. With the run state now carrying a login status that the connection settles (asked once, then given, declined or refused), the fetch thread has to reset it at start, as `ReaderPool::startRun()` does. Otherwise a Cancel or refusal from an earlier run would keep this one from ever asking. The reset takes AuthLock, so I place it after the DecodeLock block is released, not inside it.

For the message, I check `m_connection.loginRefused()` before the general 480 case and say "login refused by" the host. Only a refusal gets that wording. A 480 with no login given keeps the old text. `loginRefused` is cleared on connect, so a stale refusal from an earlier connection cannot leak into the message. Tests should pin down two things: a Cancel is asked only once in a run and leaves `loginRefused` false, and a wrong password sets it.